In the test that checks zooming while playing shows the zoomed-to part, the call that has ffmpeg make the quarter-blue clip is laid out differently from what the project's formatter produces. The code should be formatted as the formatter would leave it, so format checks stay clean and diffs stay small, without changing what the test does.

The test builds a 320x240, 20-second clip with ffmpeg through RunProgram: a red lavfi colour source, a drawbox filling the top left quarter blue, libx264 ultrafast and yuv420p into strClip, with a 60-second limit. The call is wrapped by hand, with the result variable and the RunProgram call on one line and the argument list broken at points the formatter would not pick. This is probably one of several places being brought back in line with the formatter; the wrapping of the set_time lambda in CVLCClient::SwitchOutputAt is another.

I will let the formatter decide the layout: the initializer goes on its own line after "made =", the arguments are aligned under RunProgram's opening parenthesis, and the list is refilled to the column limit. Nothing may change in meaning. The ffmpeg arguments must stay exactly the same and in the same order, along with the empty third argument and the timeout, so the clip comes out identical. No new test is needed. The existing test should build and pass as before, and a format check over the file should report nothing.